The text that describes what a unit memory copy holds is always shown in English. These are the "held" descriptions: a configuration summary with the model, camera unit count and input count, or the erased, partly written and nothing-readable cases. Users running the program in another language should see this text translated like the rest of the interface.

ContentsText currently returns UnitMessages constants as they are. For the configuration case it passes kHeldConfiguration straight to StrFormat as the format string, along with the model name, camera unit count and input count. For erased, partly written and unreadable copies it returns kHeldErased, kHeldPartlyWritten or kHeldNothing. None of these go through the translation layer, so the descriptions stay English. The same strings appear in the history code's HeldText and inside the copy-not-opened message, so this file needs the same treatment as those callers.

I will wrap each message in Tr with the "Unit" context and include model/Translate.h. The context has to match the other unit messages so one catalogue entry serves both ContentsText and HeldText. For the configuration case I translate the format string first and then format it with the existing arguments through .c_str(). Translating the finished sentence would not work, because the catalogue holds the pattern and not the filled-in text. Translators must keep the placeholders in the same order and with the same types, and a test should pin that down. Tests should also check that the unreadable case still falls through to the nothing-held text, and that with no translation loaded the output matches today's English.